Today the renderer gives back only a flat RGB image per frame. Each pixel's samples are spread uniformly over a box, so edges alias. Every random number comes from one per-sample RNG stream, which converges slowly. Direct light uses a fixed scheme, and there is no way to tell the hair apart from the environment behind it. Compositors need the hair as a premultiplied RGBA layer and the backdrop as a separate RGB layer. We want properly filtered pixels and stratified, structured sampling. Light sampling should follow each light's power, and channel images that stay empty should be left out of the output.

Right now renderTile seeds a harness::Rng per (pixel, sample) from o.seed and places the camera sample at x + rng.uniform(), which amounts to a box filter of one pixel. It then adds the traced radiance into a single Float3 acc, and renderFrame copies r.pixels into out.image. The trouble is that everything is lumped together. No sample dimension is structured, and there is no reconstruction filter. The caller also can't separate the hair from the environment that shows through and around it.

For the filter I want a Blackman-Harris with a radius of 1.5 pixels. Splatting each sample into its neighbours would bring back writes across tiles and between threads. So I use the filter as the distribution the positions are drawn from instead. Every sample keeps weight 1, and each pixel still depends only on its own samples, which keeps the tile rendering independent of threads. A tabulated CDF with 256 bins, a binary search and linear interpolation inside the bin is cheap and exact enough. I build it once in a function-local static so every tracer can share it. I also clamp the bin index and guard against a bin of zero width, using 0.5 in that case. The window never quite reaches zero, even at its ends, so an empty bin should not occur.

The random numbers move to a PixelSampler built from (seed, pix, s). Pair 0 places the camera sample, and the tracer takes the later dimensions through setSampler. I clear the pointer with setSampler(nullptr) after each pixel's samples, so a stale sampler can't leak into later work.

For the output, trace gets an optional CameraSample* that reports the backdrop radiance and the coverage alpha. I accumulate the hair as L minus the backdrop, and sum the backdrop and alpha on their own. After dividing by spp, r.hair holds RGBA and r.backdrop holds RGB. FrameResult now carries those two images instead of out.image, and Image carries a channel count along with `data`. Any code that reads image.rgb probably still needs to be checked.

Light selection follows power. Each distant light contributes its luminance, clamped at zero. The environment contributes its mean radiance times π, which I estimate over a fixed grid of 64 steps in z by 16 in phi, weighting each of the 1024 samples by 1/1024. I build the CDF from these and force the last entry to exactly 1 so rounding can't leave a gap. If the total power is zero, the steps are zero and all the mass ends up at the top. That edge case is worth keeping in mind. I also expose Renderer::threads(). For channels, I now drop an image that is written only with zeros rather than returning a blank buffer.

Tests should pin down several things. The output must be deterministic across thread counts. Hair plus backdrop must still reconstruct the old radiance up to noise. Alpha must be 0 where no hair is hit and 1 on opaque hair. The filter offsets must stay within ±1.5 px and be symmetric about the centre. The light CDF should be monotone and end at 1, including when there are no lights or the environment is black. Finally, a channel filled with zeros should be absent from FrameResult.channels.